Laying out a paragraph costs more than it should. The line-box height calculation looks up the paragraph font's line-gap ratio and converts it to twips for every line it measures. For lines that wrap around floating objects, it does this several times per line while the height settles. The font is the same for every line of a block, so the result never changes. I want that lookup done once per block during shaping. Line heights must stay exactly as they are for every spacing rule and every font, including fonts whose gap is unknown.

Right now `lineBoxHeight` takes the block's `QFont` and calls `lineGapEm(font)` every time it runs. It then scales the em value by `font.pointSizeF() * LayoutDpi / 72.0` to get a gap in twips. If the ratio is negative, meaning unknown, it uses the line's leading. Otherwise it uses the smaller of leading and the font gap. `BlockShaper::shape` picks one font per block: the first fragment's char format, or the block's char format as a fallback. It then calls `lineBoxHeight` for each line, and again inside the `spanAt` loop that narrows lines around objects. So the identical font-gap computation repeats many times per block. `lineGapEm` probably queries font tables, which makes the repetition costly.

I'll work out the gap once in `shape`, right after the font is chosen, and pass the twip value into `lineBoxHeight` in place of the font. The "unknown" case has to survive this. I'll keep the convention of a negative value meaning unknown, mapping `gapEm < 0` to -1, so the `fontGap < 0 ? leading : min(leading, fontGap)` test matches the old branch exactly. I prefer this to caching `lineGapEm` results per font. It leaves no cache to invalidate, and it makes the function's input explicit: a number, not a font it only reads one fact from. The comment on `lineBoxHeight` should say the parameter is in twips and negative when unknown. If anything else calls `lineBoxHeight` with a font, it still needs a look and an update.

Tests should pin down that line heights are unchanged. That means single, multiple, at-least and exactly spacing, for a font with a known gap and for one without. It also includes lines wrapped beside a floating object, where the height is recomputed after the width changes. A case where leading is smaller than the font gap confirms the minimum is still taken.